A teacher using the desktop practice window has no way to see the class's results from it. Pupils hand in result codes, and a text summary of those codes can be produced, but the desktop window offers nothing that opens a per-set table of them. On the choosing stage, below the record and its button, there should be a button labelled 「クラスの結果」. It should open a window that reads the pupils' result codes and lays them out as one table per set. The button belongs on the desktop front only. Pressing it again should bring back the same window rather than open a second one.

The control table, PracticeControls, holds 39 definitions today. Each gives a name, a kind, a container, a caption and an accessible name, and some also give a description and the front that shows the control, as Back does with Front::Page. The choosing stage is laid out by ChoosingCells, six cells stacked in rows 0 to 4: the pupil number, Choose, OpenCode, CodeMessage and Record. Record spans three columns. None of these controls leads to the class's results.

I mean to add a ClassResults button with the container "Choosing", caption and accessible name 「クラスの結果」, and a description saying it reads the pupils' codes and makes a table for each set. It is limited to Front::Desktop because the window it opens is a desktop window. The array grows to 40 and ChoosingCells to 7, with the new cell at row 5, column 0, spanning three columns like the rows above it. The layout comment gains a clause for the button under the record. I could put the button inside the Record group next to ClearRecord, but it is not about the pupil's own record, so it gets its own row in Choosing.

Elsewhere, PracticeWindow connects "ClassResults" to openClassResults. That function makes a ResultsWindow once, keeps it in m_results, then shows, raises and activates it, so a second press brings back the same window where it was left. The results code gains classTables, which builds SetTable, PupilRow and MistakeLine values, so the window draws tables without reading or ranking codes itself. markText becomes public, and setTitle and mistakeText are split out so the text output stays as it is. The page front still needs a look: it must skip a Desktop-only control, both in layout and in anything that checks every control has a place.

A test should pin several things. There must be exactly one cell per Choosing child, and ClassResults must sit at row 5 spanning three columns. Its front must be Desktop. classTables must give the same titles, rates and mistake texts as classResultsText, and a pupil with number 0 must come out as an empty number.